A class taught in the open plan but lacking any home-room row today drops out of the placement list and never gets a home room. Such classes should keep their lessons with an empty home room, be offered a room, and get a row when saved.

Today the laeggeListe query inner-joins LokaleHoldRelation on class and plan. A class with lessons in HoldLaererRelation but no home-room row therefore loses all its lessons. The home-room list (holdLokaleListe) reads only existing rows, so such a class is missing there too. Saving runs only an UPDATE per row, so even a room assigned to it would have no row to land in. I want a LEFT JOIN with COALESCE to tomId, so those lessons show up with no room yet, the same as "tom". After loading list 7, I add each such class as a "tom" entry and remember it in a std::set on the class, udenStamlokaleraekke.

SkrivRelationer must INSERT for those classes instead of UPDATE, and only when a room is actually set. After a commit, GemListe removes the classes that got a room from the set, so the next save updates them. The parameter order of the reworked query needs care. Tests should cover a class without a row: it must appear as tom, saving with a room must insert exactly one row, and saving a second time must update that row.